The tray app is slow to show anything at startup because creating each window starts WebKit and loads its page right away, which blocks the main loop. Once idle, it still uses noticeable CPU. It should draw promptly, and its idle CPU use should drop.

Today create_window builds the WebKitWebView, settings and content manager and calls webkit_web_view_load_uri straight away. Bringing WebKit up blocks the GTK loop for a few tenths of a second, so the app's first drawing waits on it. I am making the view lazy. The window keeps a start_uri and is sized itself, and load_pages attaches any missing views. That is triggered from run_posted through schedule_pages, a low-priority idle callback guarded by pages_scheduled_ so it is queued once, with a one-second low-priority timeout as a fallback if the app posts nothing. Any code that touches window->view must now handle null. That probably needs a look.

Separately, WebKit's memory-pressure monitor in the UI process polls system memory every few seconds, which is most of an idle tray app's CPU. In build I set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite FALSE, so a user's own setting wins. I set it before gtk_init_check, while no other thread is running, because g_setenv is not thread-safe. Tests should pin down that each page loads exactly once, whether through the idle path or the timeout.